AfxGetMainWnd returns the application's main window on whatever thread calls it, including worker threads that own no window. It should return the main window only on the thread that created the application object, and NULL on every other thread. Worker code should not be handed a window it does not own.

Right now AfxGetMainWnd returns g_application->m_pMainWnd whenever an application object exists, no matter which thread asks. A worker thread therefore gets the UI thread's CWnd and may act on it as if it were its own. The fix is to record the thread that constructs the CWinApp. I'll do that with a default member initializer m_nThreadID = GetCurrentThreadId(), so no constructor has to change. AfxGetMainWnd then returns NULL when there is no application or when GetCurrentThreadId() differs from that ID. I'm keeping this as a simple comparison rather than adding per-thread state, since only the application's own thread has a main window here. The header comment on AfxGetMainWnd also needs rewording to describe the per-thread behavior.

The test in ResourceHandleAndMainWindow should pin down both sides. First, the main thread still sees the window. Second, a thread started with CreateThread sees NULL. It should seed the output with the window pointer so that a NULL result means something, wait for the worker before checking, and close the handle.